The window start-up benchmark no longer measures what matters. The activity log view now keeps only its newest lines, shows a first handful before the window appears, and brings the rest in afterwards. The benchmark still reports only the time until the first paint and peak memory against the whole file, with the old targets of 1.5 s and under 3 times the file. It should show how fast the window appears and with how many lines, and when all the lines are in. It should also report the longest time the GUI thread stalls while they arrive, and the memory the log adds compared with the bytes of the lines the view actually keeps.

Today the child process builds the window, loads the log file, waits for the first paint of the activity view's viewport, and prints four numbers: elapsed seconds, ru_maxrss, the view's line count taken straight after LoadLogFile, and whether the view is at its end. The parent compares the time with a 1.5 s target and peak memory with under 3 times the file size. That fitted a load that read the whole file in one go before returning. Loading now reads only the tail of the file to get a first batch of lines on screen, then takes the older part apart in pieces behind the window. So the line count right after LoadLogFile is only that first batch, and the end of the load no longer lines up with the first paint.

I split the measurement into two moments. "Shown" is the first paint, as before, and I record the line count there as `first`. For "loaded" I keep pumping events and watch `lineCount()`. Once it has not changed for 500 ms I take the load as done and subtract the half second from the reported time. There is no explicit completion signal I could wait on, so a quiet window is the least intrusive choice. The catch is that a stall longer than 500 ms with no new lines would end the wait early. That stall would also show up in the hold figure, though, so it cannot hide.

Responsiveness matters as much as the total time, because the whole reason to load behind the window is to keep it usable. While loading runs I attach a 1 ms PreciseTimer and record the largest gap between its ticks with a QElapsedTimer. Its target is under 16 ms, one frame, which matches the view's own 16 ms frame timer. The first gap is measured from `clock.start()`, so `last` begins at zero. I stop the timer before printing.

Measuring memory against the file no longer says much, because the view is meant to keep only its newest lines. What I want instead is memory added against bytes kept. I read VmRSS from /proc/self/status just before LoadLogFile, after the window and the sink exist. The figure is peak minus that baseline. Since ru_maxrss is a maximum, it can be no lower than the baseline. For bytes kept I take `text().size() + 1 + lines`. The text is the lines joined by single newlines, so adding one and the line count gives each line its CR LF, as in the file. If the view holds the note line about earlier lines, it is counted too. That is probably fine, since it really is kept. The ratio target is at most 1.5, and I guard against division by zero when nothing is kept.

The child's output grows to nine fields. The parent's sscanf has to match them exactly, with %zu for the kept size, and still fail cleanly unless all nine parse. The report lines change to match: the file line count together with the lines in the view and their size, the start time with the first-batch count against a 0.3 s target, a new line for all lines in and the longest hold, peak memory without a target, and the new added-by-the-log ratio. I also keep the view pointer in a local, since it is used throughout.

A test can't usefully pin down timings, but the numbers themselves can be checked by running the benchmark. The view should end at its end, the view's line count should stay well below the file's for the default million lines, and `first` should be a small batch rather than the whole log.